When the operator clicks a window while the keyboard is being handed back to another window, the click can be lost as a keyboard grab. The window manager activates the window, and the program returns the keyboard to the window it last recorded as holding it. The click then arrives, but the clicked window does not end up with the keyboard. A click should always leave the keyboard with the window that was clicked. This also applies under i3, which activates a window as soon as the pointer enters it.

Today WindowSystemWatch reports two things to the Window: exposure, and state changes made spontaneously by the window manager. It does not report clicks. When the window is activated, Window::Activated sees that another widget is recorded as keeping the keyboard for the current operator action, and on the next event-loop turn it calls GiveKeyboard on that widget. A window manager activates the window before it passes on the click that caused the activation, and i3 activates on pointer entry. So the hand-back can run first, and the click that follows does nothing about the keyboard.

My plan is to have the watch also forward spontaneous MouseButtonPress events to a new Window::Clicked. Activated sets a handedBack flag in ScreenState when it actually gives the keyboard away. Clicked checks that flag, clears it, and takes the keyboard back for frame_. KeepKeyboardWith clears the flag so that a stale one never fires. I check event->spontaneous() so that synthetic presses are ignored. A test should move the pointer, click without running the event loop, and then check which window has the keyboard once events are processed.